On the TOTP screen, resizing the console window while a code is about to expire makes the expiration beep sound a second time within the same second. The resize redraw has to stay, because it clears stale digits from the last column. It should not count as a fresh screen, since the window change is not the user's action.

Each pass of the TotpMenu loop compares SafeRowWidth() with state.drawnWidth and calls Redraw(state) when they differ. Redraw sets up the screen from scratch, including resetting paintedRows. It probably also clears state.lastBeepSecond, which is fine for the initial draw. But a resize can land mid-second, after the beep for that second has already sounded. With the field cleared, the beep check on the next repaint treats the second as unbeeped and sounds again. I will confirm exactly where lastBeepSecond gets reset.

I don't want to take the reset out of Redraw, because the first draw and any other callers still need a clean state. Instead I'll add a small wrapper for the new-width case. It saves lastBeepSecond, calls Redraw, and then restores the value. The explanatory comment moves onto the wrapper and gains the beep rationale. A test should set a time where a beep is due, queue a resize inside the same second, and then press Esc. It should check that Clear was called twice, proving the resize still redraws fully, and that exactly one beep sounded.